The cover watch checks only what stands in the cells: an input keeps every element outside the cells it covers, and a paste of a kind's own buffer lays down its elements. A class diagram also keeps connectors, which join two cells rather than sitting in one. Today an input can drop or change a connector far from what it edits, or a paste can fail to bring back the connectors its buffer held, and no test notices. The watch should check connectors too, for any kind that hands them over.

Today `note()` records the workspace items, the yank head and its counts. `see()` collects the cursors, the selections and what a paste at each cursor would put down (`m_pastes`). Then `check()` builds an `EditCover` from the added elements and the pastes whose elements were all added, and calls `expect_outside_cover_kept`. Nothing in this flow looks at links between cells, so a class diagram's connectors are invisible to it. That is the gap.

I will give the watch two optional hooks, `links` and `pointed_links`. A kind that has no links leaves them empty, and the watch then behaves exactly as before. At `note()` I save a snapshot of the links in `m_links_before` and clear `m_pointed`. In `see()` I add every link the user points at, with no duplicates, because an input may change or remove a link it pointed at even when its ends lie outside the cover. At the end of `check()`, and only when `links` is set, I run `check_links`. It first calls `expect_outside_links_kept` with the before and after links, the cover and the pointed links. That helper handles cells moved by lines and blocks, and connectors that go with their end.

The paste side needs more care. `check()` already decides which pastes count as having covered their block, so I will record those pastes (`pasted_here`) as it goes and pass them on. I don't want `check_links` to redo the element match. Only a paste that really landed should have to add its links. A paste that `paste_at` predicted but that never happened must not raise a failure.

A link is "added" when its element pointer was not in the before snapshot. I compare by `elm.get()` rather than by position, because a kept link that moved would otherwise look new. Added links are counted by kind and both end cells, in a multiset map, and each paste's expected links (which have no `elm`) use up those counts. Two pastes of the same buffer therefore each need their own copies. A paste is not allowed to reuse a link another paste already matched. The failure message lists what is missing and everything that was added, or "none", plus `where`, so a mismatch in kind or labels shows up directly. Keying on the kind string means the class kit's `cls_link_kind`, which includes the multiplicity labels, gets compared exactly.

Tests should check several things. A key that acts far from a connector keeps it. A connector the user pointed at may be deleted. Pasting a cut block back brings its connectors back, both the internal ones and the ones leading to an element outside the block. And when one buffer is pasted twice, both pastes must have added their connectors.